The program's look (the Tahoma font from Wine's copy where it is installed, plus the cyan-night stylesheet) is applied only when the program starts normally. The separate test entry point that opens windows in its --first and --warm modes shows them in plain Qt style, so what is tested is not what the player sees. Both startup paths should apply the same look.

Right now applyVisualStyle is a file-local function in the startup code. It registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when those files exist, and sets the stylesheet from the :/styles/cyan-night.qss resource if it opens. RunSorteira calls it inside the try block, right before constructing TdlgDM1. The other main, which handles --first and --warm, builds its own QApplication and never gets that styling. Because the function is local, it can't call it. Copying the font and stylesheet code into that main would let the two copies drift apart, so I'm moving the logic into a shared VisualStyle unit with an apply(QApplication&) entry point. RunSorteira then calls VisualStyle::apply(app), and the test main calls it right after creating its QApplication.

The behaviour should carry over unchanged: missing font files are skipped without complaint, and a stylesheet that fails to open leaves Qt's default style. Both files need to include the new header, the QFontDatabase include can come out of the startup code, and the build needs the new source file. Since the test program now loads the qss resource, I should check that it links the resource file. A test should confirm that after apply the application's stylesheet is non-empty when the resource is present, and that apply does not fail when the Wine fonts are absent.